List files that command macros hand to programs are made straight in the shared temporary folder. Each list file should instead sit in a new folder of its own there, readable by its owner alone. RemoveTempFiles should remove that folder with the file, while leaving anything this process did not make.

Today HeldTemporaryPath builds the path a program is given for an entry of a temporary folder. If the folder handle is valid and GetHeldFolderPathW succeeds, the path leads through the held-open folder. Otherwise it is the folder's name plus the entry. Its header comment says the point is that nobody renaming entries of the parent can put another folder in the way. Once MakeTempFile makes the list file inside a fresh private folder and keeps that folder open, the path handling belongs with the temp-file code. Each made file then carries its name, its identity, and its folder handle and identity. I expect this helper to have no callers left, so I remove it and its declaration. I still need to search the project to confirm nothing else calls it.

The tests should pin down several things. The list file lives in a folder named like the file, in the temp directory. The expanded macro ends in the made file's name. The folder is private. RemoveTempFiles removes the folder too. A folder whose entry was swapped for something else stays, and a foreign file of the same pattern stays.